Several source files each carry their own copy of a loop that reads or writes a file descriptor until the whole count is moved, retrying on EINTR. The copies differ in small ways. The VOBU probe in this file is one of them. One shared, consistent full-read helper should serve every caller.

ReadFirstVobuIds opens the file and fills a kProbeBytes buffer with its own loop. It calls ::read, retries when errno is EINTR, stops at end of file or on an error, and sums the bytes into size. This is the same loop that the bit stream, the log writer and the subpicture writer each keep in a slightly different form. One writer treats a zero-byte write as ENOSPC and another does not, so the behaviour drifts from file to file. I'll replace the inline loop with the shared platform::ReadFull. The probe ignores the error code, so I leave Err null and keep only the count. That also removes the need for <cerrno> here, and I include platform/file_io.h instead.

The behaviour this file needs is unchanged. A short file still gives a smaller size, and a read error ends the read early, so the parse after it is bounded by what was actually read. Tests should pin down that ReadFull returns a partial count at EOF, retries on EINTR, and sets Err nonzero only when a real failure occurs.